Exported CSV logs can contain fields that begin with characters such as =, +, -, @, a tab or a carriage return. A spreadsheet program opening the file reads these as formulas and runs them. Such fields should instead open as plain text, while ordinary fields keep exporting exactly as they do today.

Today CsvField passes a field through untouched unless it holds a comma, a double quote, a line feed or a carriage return. In that case it wraps the field in double quotes and doubles any quotes inside. Quoting alone does not help here, because a spreadsheet still reads "=…" as a formula after it strips the quotes. I plan a small LooksLikeFormula check on the first character, covering =, +, -, @, tab and carriage return. A field that matches is always quoted, with a single quote placed inside the double quotes. Spreadsheets then show the rest of the field as text. An empty field stays plain.

One trade-off is accepted: a value like "-3" also gets the prefix. A field starting with a carriage return was already quoted and now gains the prefix as well. Tests should check:
- "=1+1" becomes "'=1+1" wrapped in double quotes.
- A formula-like field containing quotes still has them doubled.
- Plain text and comma-only fields come out exactly as before.